The web build cannot use the observer: the place in the picture where an eye samples the field the moving charge sends out. The simulation core already records what that eye receives and can work out its spectrum. The page, though, has no way to read the trace or the spectrum, to save either as CSV, or to keep the observer's settings (shown or not, place, trace length, log power) in the display settings and scene options. Users of the web version should be able to see, analyse and export what the observer receives, the same as in other builds.

The web bindings today expose the simulation's scene, zoom and radiation pattern, and they round-trip display settings through ReadDisplay and DisplayObject. That round trip covers the scale unit and other fields, but the display's Observer block is not part of it. ParseOptions likewise drops any observer place from the parsed options. So a page that saved its settings would lose the observer. The core keeps State.ObserverTrace and can compute SpectrumOf, but nothing hands either one to JavaScript.

For the settings I follow the existing reader pattern. The page gets a nested "Observer" object with Shown, Place{X,Y}, TraceTicks and LogPower. Each nested TFieldReader passes its refusal up, so a bad place is reported the way a bad ScaleUnit is now. DisplayObject writes the same shape back. ParseOptions gives "observer" as null, or as {X,Y} when o.Observer is set, matching how theme is handled.

The trace is plain data. I copy it into typed arrays with the page's own constructors, not returning typed_memory_view directly, because a view into the module's heap goes stale when memory grows. I project each field sample onto the direction across the line from the path's centre to the eye (ObserverAcross, PathCentreOf). That gives the page signed scalars it can plot, and it sends the across vector too. Samples that were not received (sent before the last reset, or beyond the kept history) get 0 and keep their kind code, so the plot can tell them apart. The trace also carries its counts and seconds per tick. That value comes from State.ISize and the picture scale, and I keep it in one private helper so the trace and the spectrum agree.

The spectrum needs an FFT. Rather than compile one into the module, I take the page's library as a JavaScript function behind the core's TRealFft interface. The contract is: a Float64Array of N samples in, a Float64Array of N+2 interleaved re/im numbers for bins 0..N/2 out. The hard part is failure. A JavaScript exception would unwind through C++ frames, so the page's function must not throw. Everything else I check myself. If the argument is not callable, or the result is not a Float64Array of length 2·bins, every bin stays zero and Failed is set. The spectrum object then reports transformed=false, and the page can say so instead of drawing a flat line. With fewer than two samples I skip the call: one sample is its own transform, and zero leaves bin 0 at zero. I copy the result straight into the complex vector through a memory view, relying on std::complex<double> being laid out as its two doubles, real first.

CSV export reuses ObserverTraceCsv and ObserverSpectrumCsv so the text matches other builds. The new methods are bound next to radiationPattern. I export the observer constants (sub-ticks, trace length bounds, place limit) so the page's controls use the core's limits instead of hard-coded copies. The new headers need including, and <complex> with them.

Tests should pin down a few things. Display settings with an Observer block must round-trip, and a malformed Place must be refused. With an empty trace, the trace call must give empty arrays and the spectrum call must not invoke the transform. A transform that gives the wrong length, or that is not a function, must give zero power and transformed=false. A correct transform must give bins in re/im order. Non-received samples must carry zero field and radiation.